The conditions window gives no way to see the X-ray spectrum of the beam being typed in. Users must write the conditions file, start the engine and open the results viewer just to check what a voltage, filter or option choice does. They want a live spectrum window, opened from the conditions window's context menu, that redraws as soon as any beam field or option changes.

Today ConditionsWindow puts only the settings entry in its context menu. It emits closed, quit_requested, viewer_requested and settings_requested, and nothing else. The window has no way to hand the beam it shows to anyone else. Its fields and codes_ are read only on the path that writes B2F.dat. A live view needs three things from the window: a request to open it, a notice on every edit, and the beam itself in a form the spectrum code can use.

So I add the signals live_spectrum_requested and beam_edited, plus a live_spectrum_action_ that is retranslated in changeEvent. I also add live_beam(), which returns drevik::RunConditions. Using the engine's own type lets the live window reuse the engine's code instead of a parallel struct. live_beam() starts from default_run_conditions with the default fluence and a placeholder name, "live.csv". It then fills in Text1 to Text6 as typed, with anything unreadable counted as 0, plus the three codes. I use a signal rather than letting AppFlow reach into the Ui, so the Ui stays private.

I connect beam_edited to textChanged and to the option buttons' clicked. I still need to check that codes_ is updated before beam_edited fires. AppFlow owns the live window and must delete and hide it at shutdown. The render tool should draw it for the default conditions. A test should pin that live_beam() after show_default_conditions matches the defaults.